Three parts of the batch conversion behave badly today. A Ctrl-Z in the input should end the input where it stands, but it is only applied after sorting, so records that come after it are still sorted and converted. A Ctrl-Z that merely ends the file, or comes just before the last line end, should leave nothing out and count as a plain success. A single line far longer than the sort's memory budget should be reported as one wrong-length record, with only its start quoted in the report. A conversion killed partway must not leave a partial anonymised file behind.

The end-to-end cases describe the current Ctrl-Z behaviour: a Ctrl-Z "inside the record that sorts last ends the reading there". The cut is made on the sorted order, not on the input order. With the ctrl_z fixture, three records are counted where only the first line stands before the Ctrl-Z. The rule users expect is that Ctrl-Z ends the input. So the sort itself has to stop at the Ctrl-Z, and whatever follows it is neither sorted nor converted. The sorter's own tests probably pin this with a StopAtCtrlZ setting and a StatsLeftAfterCtrlZ flag. The CLI then reports a separate status when records were left out.

In this file I change the CtrlZ case, and its from-the-file twin with a budget of 256, so that the first count drops from 3 to 1 and the flag stays true. The expected .srt and .report fixtures for ctrl_z need updating to match. The other side matters as much. A Ctrl-Z after the last CRLF, or sitting just before the last record's line end, must not be treated as cutting anything off. I add a ctrl_z_final fixture and a ctrl_z_before_line_end fixture. Both share one expected output, count 3 records, and clear the flag. The final case also runs with the small budget, so that the path which reads the sorted file back from disk is covered too.

The second need is a line with no line break that is larger than the sort budget. The sorter's test for this was named for sorting such a line "whole". The new intent is that it is never held whole: the output copies it from the input, and any log quotes only its first 4096 bytes plus a mark. At the conversion level I want three numbered records followed by 300000 'Z' bytes, run with sortMemoryBudget set to 4096. The run must complete, and the sorted file must be the input with a CRLF appended. The anonymised file must match ExpectedAnoHosp of that same text, and WrongLength must be exactly 1. The report must hold the entry "[Ligne n°4][" with the first 4096 bytes and " [... 300000 octets]]". To catch a report that quotes too much, I also check that no 4097-byte run of 'Z' appears in it.

Building numbered records appears twice now, once in the file-size-limit test and once in the new tests. I move that loop into a NumberedRecords helper so the inputs stay identical and the expected sorted text can be written as NumberedRecords(3) plus the long line.

The third need is about a process killed during the record loop. Such a kill should leave no file whose name starts with "anohosp" in the work folder. That probably means the conversion writes under a temporary name and renames at the end, but that still needs a look. To test it without timing guesses, I use KillChildWhenReady from a shared child_process support header, which the profile-file tests also use. The child runs the conversion on 60000 records. A RecorderView subclass overrides Progress so that, once the Converting stage has done some work, it writes one byte to the ready pipe and calls pause(). The parent then kills the child at a known point inside the loop. The ::write and ::pause calls need unistd.h. If the pipe write fails the child does not stop, and the helper's false result marks the loop as never reached.

After the kill I scan WorkFolderContents() and fail on any name with an "anohosp" prefix. That covers both a finished file and a leftover partial one.